The radio pages look off next to the rest of the window. The list header button repeats a fixed prefix in front of the current list's name when it should just name the list, and it should stand out. The radio menu entries have no pictures, while the window's own entries do. The record buttons' pictures can be drawn in the wrong colour, not the colour the style sheet gives their text. The long caption of the record-settings checkbox is cut off at the panel's edge. It should wrap, and clicking it should still toggle the box.

Today the header button SpeedButton86 is set to itext(285), two spaces, and then the caption. This happens in applyLook, openList, myRadio and showCatalogue, and each place repeats the same concatenation. The prefix only adds noise, because the caption already says what the user is looking at. I will set the caption alone in all four places. Where the button is built, I will give it a bold font so it still reads as a heading without the prefix.

For the menu entries N310, SpeedButton5, N50 and s14 I want one glyph each: U+2630, U+25A6, U+2609 and U+25CE. Each glyph is drawn into a transparent pixmap in the button's own text colour, so it matches the entries the window already draws. I will write a small helper beside recordIcon. It paints the character centred and antialiased in a 40 by 40 pixmap at a 28-pixel font size. I am choosing painted characters over image resources because they follow whatever colour the theme gives each button, and the record icons already work this way. The loop in applyLook skips any button that is null, since some pages may not be built.

The colour is where the record buttons go wrong. showRecordState reads palette().color(QPalette::ButtonText) directly. Until a widget is polished, that palette probably does not reflect the style sheet yet. That would explain why the dot or square can come out in the default colour. A helper that calls ensurePolished before reading ButtonText fixes both the new glyph icons and the record icons, and both will call it.

For CheckBox15, a QCheckBox's own text does not wrap, so a long caption gets cut off. The builder will place the box and a separate label side by side in a row. The box is aligned to the top, the label takes the stretch, and the label is the box's buddy so a mnemonic still reaches it. Whether the label helper turns on word wrap still needs a look. In applyLook I move the checkbox's translated text onto the label and clear the box's own text. One edge case needs checking: this copy reads the box's current text. If applyLook runs again without the box's caption being set anew first, the label would be overwritten with an empty string. I need to confirm that whatever sets the caption runs before every applyLook.

Clicking a plain label does nothing, so I add to eventFilter: on a mouse button release over CheckBox15Text, toggle CheckBox15 and consume the event. That matches how Label50 is already handled there. The filter is installed on the label where it is built, and the header gains the new CheckBox15Text member next to CheckBox15.

A test should check four things. After applyLook, SpeedButton86's text equals the list caption with no prefix, and it stays that way after opening a list, the user's own radio list and the catalogue. The four menu buttons carry non-null icons. A click on the checkbox's label flips the checkbox state. The record button icon is painted in the colour the style sheet assigns, not the palette default before polish.